The preview subcommand tells front ends and scripts what it did only through its human-readable table on standard output. A tool that drives it has to scrape that text to learn which frame was written and which frames the table shows. Preview should accept the same machine-readable run report and progress options that decimate and tune are getting, so one front end can handle every subcommand the same way. When the report goes to standard output, the table and summary must stay off it so the JSON can be parsed.

Right now run_preview_command parses its options, checks that -o does not collide with the input, prepares a FilterSession, renders the preview, and commits the output. Unless --quiet is given, it then prints a "wrote" line and the result table to std::cout. Nothing structured is produced. The shared option parser now takes --json and --progress-json into SessionOptions, and start_reports arms them, but preview never calls start_reports. Its help text also lacks report_help().

I'll follow the same shape as tune. First call set_notes_quiet(o.quiet), then start_reports(o) before any real work, so a failed run still leaves a report. Next, fill run_report() with the command, the input, the picture output, settings_json of --set, and the drop marks through frame_lists_json. After preview() returns, add the frame and the first/last frames shown. A --json file is one more output, so it joins check_outputs_apart. When the value is "-", it goes in as an empty string, as decimate and tune do, so standard output is never compared against files.

The main edge case is --json -. The report then owns standard output, so the table must be suppressed even without --quiet. That is why the condition becomes `!o.quiet && o.json != "-"`. Tests should pin down four things. With --json -, standard output is exactly one parseable JSON document. The frame and frames_shown values match the table's numbers. --json naming the same file as -o is rejected. --help lists the new options.